The automatic focus estimate does not actually measure blur. On a tile blurred by a known disc it reads about right only at one width and one pixel size. At 5 micrometres, wider discs read far too small, and at a smaller pixel size the reading follows the noise level rather than the blur. I want the per-tile width measurement to recover the blur that was applied, across the 0.3 to 1.4 range, regardless of pixel size. I also want it to give the same answer on every thread, without depending on a run seed or the tile's position.

Today XWParameter scales the tile to photon counts for the camera's pixel size. SplitImage then makes two noisy halves using Gaussian draws seeded from the seed and the seed + 1: half the signal, a deviation of sqrt(0.4502 × half), absolute value, plus 0.1. CountMagicNumber deconvolves half A with the defocus of a trial w and re-blurs it with the same OTF. It then scores that against half B with a Poisson divergence, masked to the inner pixels, and Brent's method minimises over w on [0.0001, 1.5]. The seed comes from XRunSeed per tile position in XCalculateW.

The comparison is flawed in principle. Any trial narrower than the true blur lets the deconvolve-then-reblur round trip reproduce half A's signal equally well. The minimum therefore lands where the signal falls below the added noise, not at the blur. That noise level is set by the brightness scaling, which depends on the pixel size. This matches the existing test comment: at 5 micrometres, 0.5, 0.8 and 1.4 read 0.29, 0.33 and 0.37, while at 1.5 micrometres the readings move but are far off. Retuning the noise constants would only shift where the plateau ends. It would not make the criterion depend on the blur.

My plan is to use a no-reference sharpness criterion on a single deconvolution. For trial w, I deconvolve the scaled tile with the defocus of w through the existing DoDeconvolution. I then score the result by the L1/L2 ratio of its forward differences in x and y over the cells inside the mask border. The ratio does not depend on contrast. Too narrow a trial leaves edges spread over several pixels, and too wide a trial rings and amplifies noise; both raise the ratio, so the minimum should sit at the true width. Because nothing random is drawn, the seed parameter, the _seed member, the <cstdint> include and the halving constants all go. The constructor becomes explicit with the tile alone, and XCalculateW stops including XRunSeed. CountW and CountMagicNumber take the one tile. DoBlur stays, because tests use it to build blurred inputs.

Several edge cases matter in the new gradient function. A flat area has L2 of 0, so it must return 0 rather than divide. The block's last row and column have no forward neighbour, so their differences count as 0 instead of reading past the buffer. I'll assert a float, single-channel buffer with the border less than half of each side. I also want the header to state the limits honestly. Tiles whose detail is mostly noise or fine texture get denser gradients from any deconvolution, so W falls to the bottom of the interval. Where the defocus transfer function reaches zero inside the band, deconvolution stops sharpening and W reads low. That is the diffraction model beyond about 0.9 wavelengths at 5 micrometres and f/2.8. I'll also keep a short note on why the half-split comparison cannot work, so nobody reintroduces it.

The all-black tile still answers NaN through ScaleImage. Model selection by f-number and the Brent settings remain as they are.

For tests, the disc test should drop the pixel-size argument and expect each of 0.3, 0.8 and 1.4 to come back within 0.1 at 5 micrometres. The existing checks move to the single-argument constructor: the 27500 scaled maximum and NaN on black. A separate test should cover the gradient sparsity directly. A constant tile gives 0. A single vertical step seen by 12 rows with border 2 on 16 gives exactly sqrt(12). Scaling the step's contrast should leave the value unchanged, and spreading the edge should raise it. A check that the lens-blur model's blurs are recovered, and an RGB end-to-end case, would be worthwhile too.